A Child may be used from several threads today: one thread sits in wait() while others call kill() or ended_within(). This brings a lock, a separate reaping path for kernels without a pidfd, sleep-and-poll loops, and an atomic "killed by owner" flag. Its only real use is now an event loop that runs on one thread. The thread support should go, and the class should be used from one thread only. What stays is a plain check of whether the child has ended, and that check must not reap the child.

Right now Child has a Reaping struct with a mutex and a reaped flag for the pid-only path. kill_group() takes that lock so it never signals after the reap, and ended_within(timeout_ms) polls has_ended_by_pid() in kPollStep steps until a deadline. killed_by_owner_ is a heap-allocated atomic so it survives moves. All of this exists only so that wait() on one thread can race kill() and the poll on others. The event loop now owns the child through Process and works on one thread. The locking is therefore dead weight, and the header should simply say "use it from one thread".

I'm dropping Reaping, the mutex, the poll loop and killed_by_owner. A plain reaped_ flag replaces them, and kill_group() checks it before signalling, because once the child is reaped its pid could name another group. ended_within(timeout) becomes has_ended() with no timeout. A caller that wants to wait should let the loop wake it through the pidfd. On the pid path the check must still avoid reaping. Something like waitid with WNOWAIT keeps the zombie in place for wait(), and I'll confirm that is what the pid path does. The move constructor and move assignment now carry reaped_ over instead of the atomic. The unused chrono, mutex, thread and algorithm includes go.

The two threaded tests go away. The replacement test checks several things. has_ended() is false on a fresh sleep. After SIGKILL, has_ended() becomes true, polled for a bounded number of short sleeps. A waitid(WNOWAIT) call still finds the child unreaped, which proves has_ended() did not take it. finish() then reports killed_by(SIGKILL), and has_ended() stays true after the reap. The event-loop tests also move from ChildOutput to Process and read the exit status from the end callback.